The trace view's "timeout" text stays in English, even when another language is installed. The result texts for DNS status, units and report labels also never turn up for translators, so they are never translated. These texts should be picked up by the translation tools and show in the user's language.

At present the ResultValues helpers and ReportResources pass a named constant, Context, as the first argument to QCoreApplication::translate. The translation extraction tools only recognise a string literal as the context, so these calls probably never reach the translation files. Apart from that, Trace::hopText returns a fixed QStringLiteral("timeout") that is never translated at all. I am dropping both Context constants and writing "ResultValues" and "PDFCreator" directly at each call site. That includes the translated() helper, the Dns::statusText cases and ReportResources::current.

Keeping the constant and adding macro annotations is an option, but spelling out the literal is simpler. A short comment will explain why, so nobody brings the constant back. "timeout" goes through translate under "ResultValues", and the comment on hopText in the header will say it is translated. "..." stays untranslated. Other uses of Context still need a search. A test should check that hopText for a Timeout status returns the installed translation and that Probing still returns "...".